Spin loops that hold the GIL are meant to notice when another thread waits for it, but the detection lives inside the general support code and is built on CPython 3.11's GIL layout and glibc's condition-variable internals. On other C libraries it does not even compile, and on other interpreter versions it may read the wrong memory. I want this isolated so the module builds and runs everywhere. Where the layout cannot be trusted, "GIL wanted" should simply be false, and spin loops should fall back to their periodic hand-over. I also want a test that shows the detection works where it is supported.

Today the support file includes pthread.h and declares _PyRuntime as an extern char array. It defines a GilState311 struct that mirrors the 3.11 GIL fields: interval, last holder, locked, switch number, then the pthread cond and mutex. findGil() scans the first 4096 bytes of _PyRuntime for a single spot where the interval equals _PyEval_GetSwitchInterval(), the last holder is this thread's state and locked is 1. If it finds more than one, it gives up. It also gives up if the cond's __data.__wrefs is odd, which marks a process-shared cond. Otherwise it stores pointers to the switch counter and to __wrefs. handOverGil(limit) releases the GIL and sleeps in steps of 20 microseconds until the switch count moves or the limit passes, then takes the GIL back.

The problem is that all of this is compiled unconditionally. __data.__wrefs is a glibc-private field, so on musl, macOS or Windows this translation unit fails to build, not just the feature. The struct layout is only right for 3.11, and an unrelated match in the scan on another version could point gilCondWaiters at the wrong bytes. The fix belongs in one place that can be guarded by interpreter version and C library, not scattered through general support code.

So I am moving the whole mechanism into its own source file with a small header: the runtime declaration, the struct, the scan, the globals and handOverGil. The support file then only includes that header and calls detail::findGil() from initSupport(). The forward declaration in the anonymous namespace goes away, since findGil now lives in detail. The new file can probably compile the scan only for 3.11 on glibc and leave gilCondWaiters null otherwise. gilWanted() then stays false, which matches what the public header now promises. I would rather do this than add #ifdefs inside the support file, because those would keep pthread details tangled with unrelated helpers.

Some edge cases stay the same. findGil() is a no-op once the pointer is set. An ambiguous match or an odd __wrefs leaves detection off. handOverGil must still release and reacquire the GIL when the switch counter is unknown: it then returns as soon as it has taken the GIL back, without waiting. The test probe calls handOverGil() with no argument, so its declaration in the public header needs a default limit, and I need to check that it does. The comment on gilWanted in that header should point to the new file.

For the test, the probe's spinUntilGilWanted holds the GIL and polls gilWanted() until it sees a waiter or the limit passes, then hands the GIL over if a waiter was seen and returns whether one was. A Python test should start a thread that needs the GIL, call the probe with a generous limit, and expect true on 3.11 with glibc. Elsewhere it should expect false, or skip, while the waiting thread still completes.